The order-number journal is hard to trust when something goes wrong. A damaged journal stops work with a bare error, and the clerk has no way to move it aside and carry on. A journal locked by another program simply fails, with no word of what is waiting. A reprint does not show as unfinished while its job runs, and the journal cannot say which numbers a counter gave out without leaving a row. The clerk needs clear, specific messages and a way to keep printing without losing any record. Exported CSV fields that a spreadsheet would take for a formula should open as plain text.

Today the `Journal` constructor takes the path, `keepYears` and the settings, and calls `open()` with no arguments. Every failure is thrown as a plain `AppError`, so the caller cannot tell a damaged file from a locked one or from a full disk. The state list ends at `Reprinted`, and the issued states are only 'tiskne', 'vytisteno' and 'preruseno'. A reprint row therefore does not count as an issued number. A reprint whose job has not ended looks the same as one that has. `earlierIssue` is documented only for numbers below the counter. Rows keep the book as "0" to "10" but not the book's designation at the time of issue, so renaming a book later changes how old rows read.

I want a `JournalError` derived from `AppError` that carries a problem: Damaged, Busy or Unusable. Existing catch sites keep working, and the window can react to each case. Damaged is the only case where setting the file aside makes sense. A static `setAside` renames the file and its companion files beside themselves with the date and time, deletes nothing, and returns the new name so the window can show it. The counters live in the settings file, so printing can go on with a fresh journal. A note kept in the new journal (`notes`/`addNote`) records that an older one was set aside. Busy needs a different response. A fixed timeout alone cannot tell the clerk what is holding the lock, so I take a `BusyWait` callback that receives what is waiting, returns whether to keep trying, and is called once more with an empty text when the wait ends so the UI can close its dialog. With no callback, the journal waits up to ten seconds. The `retrying` template wraps each piece of work. The mutable `m_retrying` probably keeps nested calls from prompting twice.

Opening has to do more now. `checkWhole` finds damage up front, before any partial read. `upgrade` adds the book-text column (`kniha_text`) to older journals. Both `open` and `upgrade` take the settings, probably so old rows can be filled in from what the settings still know. The new `Reprinting` state ("dotiskuje") joins the printing states, so a program that ends mid-reprint leaves a row that `settle` handles like any unfinished job.

Counting reprints as issued changes what `earlierIssue` may claim. The journal can only vouch that a number was never issued where its rows cover that stretch: between the lowest and highest number it holds for the year, or in a year after every year it holds, because a new year starts numbering again. `newYear` marks that second case. `nextUnissued` gives the first number from a starting point that the journal knows was never issued. A reprint can then leave the counter at the next free number and never move it back.

`gaps` compares each counter with the highest number the journal holds for its sequence's latest year and names the range with no rows. `journalRemarks` puts those gaps together with the notes for the window's header. The CSV export prefixes an apostrophe to any field a spreadsheet would read as a formula.

Tests should pin down several things. A reprint keeps the counter where it was and records its row. A failed reprint leaves no row. A damaged journal raises Damaged, and setting it aside keeps the old file under a new name. A locked journal reports what waits for it and honours giving up. Numbers with no record are named per counter and year. The CSV export escapes formula-like fields.